The helpers that build test frames and whole stream files in each layout, including the time-code packet stored ahead of each frame, are private to the store tests. Other test suites, such as a sweep over real streams that should take over the frame-stepping and window-crossing checks, need the same files. The helpers should become shared, general-purpose test utilities.

Right now the store-test fixture declares make_frames, packet_for and file_bytes. They build distinct frames from FrameSpec seeds, a 25 fps time code packet per frame, and the file bytes. High byte comes first except for FORMAT_PC, and FORMAT_NORMAL_TC puts the packet in file order ahead of each frame. These sit on top of make_frame and make_time_code_packet, which already live in the shared frame-building helper. So the natural home for them is that shared header and its source, not a copy in each suite. I'm giving them names that read well outside the fixture: distinct_frames, tc_packet and frames_file_bytes. The source now needs the file-format and stream-format headers for FORMAT_* and packet_to_file_order.

The fixture keeps record_words, which now calls tc_packet. The time code now starts at hour 1 instead of 10. File bytes and expected records both come from tc_packet, so they still agree. The store tests switch to the new names. The backward stepping and the walk across many windows move out to the sweep, and the move test shrinks to the nominal-size case. I'm also reflowing make_time_code_packet's parameters one per line.